Two workers that write events to each other can deadlock. Each worker's write waits for room, and while it waits it reads the other's events. If an event straddles two messages, that read waits for the rest of the event. Meanwhile the peer is stuck waiting for the rest of ours. A waiting write should keep draining peers without ever blocking on a partial event, so mutual writers always make progress.

Right now, when a write is blocked for room (Serve::Peers), the worker's block loop adds every watched, not-being-read peer stream to its selector. For each one that is ready, it calls readEvent, or discard if the peer is poisoned. readEvent parses, so an event that is split across messages leaves us waiting inside the write for the rest of that event. If the peer is itself waiting inside its write for us to read, both sides stop. The fix is to not parse during that wait. I copy each whole message the sibling stream has into a queue owned by GuardedIStream. Taking the bytes acknowledges them, which frees the peer's area. The event reader then takes from that queue before it reads the sibling stream again. I use a deque of strings with an offset, because appending to a deque never moves the front element, and readBegin may have handed out a pointer into that front element. readCommit has to advance through held_ first. hold() returns false at end of stream, and the end should be seen again only after the held bytes are drained.

Other parts have to follow. The selector can no longer watch the raw istream for readiness, since held bytes are readable too. So each peer gets a ConditionFront that is ready when it is holding or when the sibling stream is ready, and sel_, request_sel_ and the Supervisor wait use it. discard must go through the guarded stream. Holding must be refused while a read is in progress, or while the ioprim has a partial message pending, because otherwise the rest of that message would be taken twice. Tests should cover two workers writing large events to each other at once, events split across messages, and an end of stream that arrives while bytes are held.